The journal reader checks a file before opening it in its own way, with its own copy of the rules: no symbolic link, only a regular file, no larger than any day's journal. Other parts of the station apply the same kind of rule separately. A file the user names on purpose, reached through a link, cannot be read at all. Callers also cannot tell which line of the file each row came from, so they cannot point the user at it. The reader should follow the station's one rule for files it did not make. By default it should still refuse links, but a caller should be able to allow them where the rule permits. Each row of the day should carry its line number.

Today `ReadJournal` runs `lstat` on the encoded name and turns away a symbolic link or anything that is not a regular file. It then opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, maps `ELOOP` to the link message, runs `fstat` again on the descriptor and rejects a file over `kMaxJournalBytes`. A `qScopeGuard` closes the descriptor. The sequence is sound, but it belongs to this one reader. The station needs the same rule wherever it opens a file it did not write, for example the exported site folder, where a link to /dev/zero or an unread FIFO must not be read. Keeping several hand-written copies lets them drift apart.

So I move the opening into the shared checked-file helper in the platform layer. I give it the path, the links policy, the size limit and a noun for the message ("day's journal"). If it does not open the file, I pass its reason straight to `unreadable`, so the log still says the journal is kept. I take the descriptor and the `stat` info from it. The helper owns the descriptor, so the scope guard and the `QScopeGuard` include go away. The helper object lives until the function returns, which covers the whole read. I still need to check that its reasons read as well as the old ones, above all the oversize text and the wording for a link.

Both overloads gain a links parameter that defaults to not following. Every existing caller therefore keeps today's behaviour, and only a caller that reads a file the user named needs to allow a link. The day-from-name overload just passes the value on. The header comment should now point to the shared rule and say that a link is never followed inside the journal folder, instead of describing the checks one by one.

For line numbers, I add a vector of ints next to `entries` that is pushed in the same branch, so both stay the same length and in file order. I reserve it to the capacity of `entries`, so it does not grow row by row either. Rows of other days and skipped lines get no entry. The counter `lineNumber` must count from 1, as the header promises, so I want to check where the loop increments it.

Tests should cover these cases: a link to a journal is refused by default; a link is read when the caller allows it; a FIFO or device named as a journal is refused without blocking; a file over the limit is refused with its size in the message. They should also check that each entry's line matches its position in a file with a header, a damaged line and a row from another day mixed in.